An SNTP exchange now fails at once when the first datagram back is not a real answer to our request, even if the real answer arrives a moment later. Stray or spoofed packets should be ignored until the deadline. Failure should be reported only when no real answer arrived in time.

Today the header promises one request, a bounded wait for a single answer, and an immediate false with 0xFFFFFFFF (the run's -1) as soon as an answer turns out not to answer our request. So any stray datagram arriving first, such as a late reply to an earlier request or a packet from the wrong source, aborts the exchange even though the real reply may still be on its way. I want the receive step to drop such datagrams and keep waiting until the original deadline, not restart the timeout for each one. Only then do we report failure. That gives two failure reasons: 10060 when nothing came at all, and 0xFFFFFFFF when only bad datagrams came.

The implementation needs a loop around receive that uses the remaining time. It must also track whether any rejected datagram was seen, so it can pick between 10060 and -1 at the end. Socket call errors should still return their own number. Tests should check three things. A bogus datagram followed by a valid reply succeeds. Bogus datagrams alone give -1 after the deadline. Silence gives 10060. The total wait should never go past the single deadline.